The company settings have nowhere to keep where sales' QR codes should pay to, or the default payment terms for a new sale. Those terms are a deposit as a percentage of the total, due some days after the sale, and a balance due some days before travel. Payment schedules need these stored, and they must arrive through a normal schema upgrade. Existing databases should simply read the new settings as empty. Tables whose saves are stamped will also gain columns in this version. After an upgrade, their column order must still match what a freshly created database has.

The catalogue builds each table's column list and marks later additions with `since(version, …)`. For the heads that workstations share, `withStamps` appends the three stamp columns at the very end. That worked while nothing newer than the stamps was added to those tables. Now the schedule version adds terms to Tourlistmain and a travel day to Salepackagehead, and both are stamped. Appending the stamps would put them after those newer columns in the catalogue. An upgraded database, though, gains columns step by step, so its stamps come first. The two layouts would differ, and a positional `INSERT … VALUES` built from the catalogue would put values into the wrong columns on upgraded databases only.

I could move the stamps by hand into each table definition, but that spreads the stamp rule across many tables. Instead, `withStamps` will use `std::find_if` to find the first column whose `sinceVersion` is greater than `kStampSinceVersion`. It inserts the three stamps just before that column. If no such column exists, the iterator is `end()` and the stamps are appended as they are today. Columns at the stamp version itself or earlier stay ahead of the stamps. This relies on each table listing its columns in ascending version order, which I will check before relying on it. I will also update the comment above the function to explain the ordering.

The Company table gets a PromptPay id, a biller id, a deposit rate, deposit days and balance days, all since the schedule version. The company service must read, write and check them: rate from 0 to 100, days from 0 to 3650, and ids validated by a PromptPay helper. A test should take a fresh database, drop the new columns and the dues table, and reset it to version 3. It then upgrades and checks that the upgrade starts at 3 and reaches the latest version. A catalogue-order positional insert must succeed on each affected table, and an old tour row must read its deposit rate as 0.